The mnemonic check reports a failure whenever Alt+letter leaves keyboard focus somewhere other than the button, even when the button is pressed correctly. Buttons that are not meant to take focus get flagged, so the check should pass whenever the shortcut presses the intended button.

In MnemonicProblems, for each button and letter, the check puts focus on home, sends Alt+letter with QTest::keyClick and counts the button's pressed signal through a QSignalSpy. Today it fails unless the count is exactly one and QApplication::focusWidget() is the button itself. The second condition is the problem. Whether a mnemonic moves focus depends on the button's focus policy and probably on the platform style, and that is separate from whether the shortcut works. A button with no focus policy still gets pressed and is still reported as broken.

I am dropping the focus requirement entirely instead of loosening it for certain focus policies. What the check is meant to confirm is that the letter presses the right button, and the pressed count already shows that. The failure message loses the "focus is on" part and its NameOf call, since focus is no longer checked. The click that follows on the button's timer is still silenced by the QSignalBlocker as before. A test should pin down that a NoFocus button with a working mnemonic produces no failure, and that a letter which presses nothing, or presses more than once, still does.